Script files refuse a line that holds a NUL character, but standard input does not. A NUL read from stdin should end the run exactly as malformed or non-UTF-8 text does, reporting its line number, so both input paths obey the same rules.

Today `ReadScript` checks each line of a script file in three steps. It first requires valid UTF-8, then rejects any embedded NUL with "the line holds a NUL character", and only then hands the line to `ParseScriptLine`. The stdin loop in `main` repeats the UTF-8 check but has no NUL check. A line such as "sam\0ple" therefore goes through `FromUtf8` into the parser with the NUL still inside it. The cause is two hand-copied rule sets that have drifted apart. I could add the missing NUL branch to the stdin loop, but that keeps two copies that can drift again. Instead I'll move the byte-level rules into a single `ParseScriptBytes` next to `ParseScriptLine` and have both readers call it.

The stdin loop then becomes simpler. On success it returns the event if there is one and otherwise continues. On failure it prints "<stdin>:N: error" and sets `failed`. One thing still needs a look: the old loop quietly skipped a failed parse that left the error empty. I should confirm that `ParseScriptLine` always sets an error when it fails. The test should pin three things. The status is 2. The error names "<stdin>:2" and the NUL message. The output contains only the first command and a final empty prompt, which shows the third line never runs.